The scenario parser accepts values and times that a board thread cannot handle: a huge signed range for an input, an ai4 reading above one billion, a time such as 9.3e9. It should reject each one with an error that names the line and the offending token, so bad scenarios fail early and clearly.

The scenario test already feeds malformed lines to the parser and expects errors naming the line, such as "nothing happens at 1" or "command without text". Input that parses cleanly but lies outside what a board thread can represent probably still gets through. A range whose ends are the full 64-bit signed extremes, an ai4 value of 1000000001 and a time of 9.3e9 all look like valid numbers, so the parser needs range checks after conversion and not just syntax checks. A looser number grammar would not catch any of these.

The messages should keep the existing pattern: "line N:" followed by the token in quotes, and for values the channel name, as in "of ai4". Times get a "past" wording. I still need to check where the limits live so the parser and the board agree. The tests should pin the line number and the quoted token. The range case should match only up to the '~', so I don't fix the rest of the wording.